The module file-name test fails on some Windows versions. When GetModuleFileNameA gets a buffer that is too small, the test requires the last byte to become a null terminator, but only some Windows versions write one. The test should pass on every supported version and still check the truncation behavior.

The test in Modules.FileNameOfTheProgramAndOfAnAddress first gets the full program path. It then calls GetModuleFileNameA with a five-byte buffer pre-filled with 'x'. It expects the return value to be 5 and small[4] to be '\0'. The size check holds everywhere. The terminator check does not: Windows XP fills the whole buffer with path characters and writes no terminator, while later versions put a null in the last slot. So on some versions the test fails even though the function behaves as that OS documents.

I don't want to assert either ending, so I'll drop the check on small[4]. Instead I'll check that the call really wrote into the buffer by comparing small[0] with path[0]. The first character is a path character on every version, and it proves the 'x' filler was overwritten. The return value of 5 stays asserted. I'll update the comment to say the terminator depends on the Windows version.